Today the result flow builds the detail page's status line and progress bar itself, from hard-coded geometry, whenever that page lacks them. The detail page should own those widgets and hand them over along with its grid. Then re-downloads from the history grid report progress on widgets the page controls, beside the other two pages.

Right now ResultFlow::EnsureDetailStatus runs lazily from StatusLabels and ProgressBars. It searches m_ctx.Panel6 for children named Label47 and ProgressBar3. If they are missing, it builds a red hidden label with MakeLabel and a hidden QProgressBar at fixed rectangles. That puts the detail page's layout inside the flow and ties the flow to Panel6 through the context. DetailPage now declares Label47 and ProgressBar3 itself, so I will widen AttachDetailGrid into AttachDetailPage(grid, status, progress) and have it store all three. The lazy builder and its calls go away.

StatusLabels and ProgressBars keep their null checks, so a flow with no detail page still works on the two other pages. The caller that used AttachDetailGrid needs updating, and DetailPage must construct the two widgets. A test should check that a grid re-download shows and hides Label47 and ProgressBar3 along with Label44 and ProgressBar2.